The cPort's settings and runtime state are being split out of its public members into grouped views: configured channel and service settings, input state, and service state. The supervision tests still write `m_MessageFormat` directly on a bare port and read `m_26ByteTelegramsToSend` off the port itself, so they no longer fit the new shape. The tests should build ports the way real ports are made, from a settings file, and then check export telegram queues through the service state.

The `AddPort` helper in the supervision fixture makes a default `cPort` and assigns `m_MessageFormat` straight onto it before appending it to `PortData().Ports`. `IDCodeSupervision::QueueExportTelegrams` now reads the format from `Settings().Channel.m_MessageFormat` and appends to `ServiceState().m_26ByteTelegramsToSend`. Other port tests are dropping their `cPortInspector` backdoors and going through accessors like `Input()` and `ServiceState()` instead. The settings view is probably read-only from outside, so I can't just poke the format in any more.

The cleanest route is to let the port configure itself. For each port I write a small ini under `Settings/` in the test folder. The name is "Port" plus the current port count, the `PortType` is TCPS, and the `MessageFormat` is whatever the caller asked for. Then I call `InitializePort(name, PortData().Ports)`. I could add a test-only setter, but that just brings back the backdoor the other tests are removing. Going through `InitializePort` also exercises the real settings parsing. A TCP server is the port type least tied to hardware. If initialization fails, I throw `std::runtime_error` rather than returning null, so the fixture fails loudly instead of crashing on a null port later. That needs `<stdexcept>`. Numbering by the current port count keeps files distinct when a test adds several ports.

The export test then reads the queue via `ServiceState()` on both export ports. It should still find exactly one telegram with alarm code E1001, protocol 4A and zero transmissions. It should also still find the non-export port's queue empty. That pins down that the filter on the configured message format still selects only the Kdm600Export ports.